Opening a record file tells the caller only whether it worked. Before every call the caller must also fill in the file name and the writable flag on the record, and after a reopen it has to put the name back. So when the database fails to open at startup, the message cannot say whether the file could not be opened, could not be mapped into memory, or changed while it was being opened. The open step should take the path and the wanted access directly and report which outcome happened, so the messages are accurate. The atomic-update tests need to follow suit.

Today `OpenRecordFile` reads `fileName` and `writable` off the `RecordFile` it is given and returns something truthy or zero. Callers repeat the same three lines everywhere: set the name, set `writable = 1`, call the function and test the result. `UpdateAtomically` even saves `file.fileName` and writes it back after reopening, which suggests the open does not reliably leave the name alone. `OpenExistingDatabase` collapses every failure into "cannot be opened", and its only clue is whether errno happened to be set, falling back to "it cannot be mapped".

I'm giving `OpenRecordFile` the path and an `Access` value as arguments and having it return an `OpenResult`. Callers then state what they want in one call and can branch on the result. The other option is to keep the field-setting contract and add a separate error field to read after a failure. That leaves the old trap in place, because a caller who forgets to set `writable` still silently gets a read-only open. A returned enum also makes callers compare against `OpenResult::Opened` explicitly, so a failure value can no longer pass as true. In `OpenExistingDatabase` I split out `NotMappable` with its own "mapped into memory" wording, and I give any other non-Opened result "it changed while opening" when errno is clear. `UpdateAtomically` and `CreateAtomically` move to the new call, and the name no longer needs restoring.

The atomic-update tests change with it. `Reopen` is the test helper, and it probably has to return the result now, since the fixture, the shuffled-database builder, the round-trip test and the failure-injection loop all assert `Reopen(db)` equals `OpenResult::Opened` rather than just being true. The forked child in the kill test opens its own `RecordFile` by path with `Access::ReadWrite`. It still exits with 3 on any result other than Opened, so the parent's reading of exit codes stays the same.

What the tests should pin down is that a successful open is reported as exactly `Opened`, not just as nonzero. They should also confirm that an atomic update or a failed sync or rename still leaves the file reopenable. Other callers of `OpenRecordFile` across the project still need a look, because every one of them has to move to the new signature.